The two-player mission test takes one capture per screen at a fixed tick and judges that single frame. Screens fade in and settle at their own pace on each run, so a capture can land mid-transition, and a test that should pass can fail only because of timing. The test should judge each step by the first settled frame of that screen on both players. It should also check something it skips today: that "Back" on the two-player screen at the end really leaves that screen on each player. Without this, failures are noise and a broken "Back" goes unseen.

Today mission_script gives each player one capture per step at a fixed tick: list.ppm, line.ppm, map.ppm, flying.ppm, after.ppm and back.ppm. ALPHA clicks, touches a sync mark, waits a few hundred ticks and captures. BRAVO waits on that mark and captures a fixed delay later. The test then asserts that exactly six captures exist and compares those frames. The delays are guesses about how long fades and screen changes take. If a run is slow, the one frame shows a half-drawn screen and the comparison fails. If the delay is made longer, the test gets slower and is still a guess.

My fix is to capture a series of frames from each step onward, and to ask for the first frame in the series that shows the expected thing. A predicate tests the frame, and only a settled area of it is compared. capture_series, first_showing and read_series give me that. SERIES_TICKS fixes how long a series lasts, so script times are computed from it instead of written by hand. I write ALPHA's steps as a table: the click, the mark, the series name. Alt+X stands in for the quit step, which has no click. After each step ALPHA waits for a "b-" mark that BRAVO touches when its own series of that step ends. That way neither player moves on while the other is still capturing. The other end-to-end tests, for the link and the modem call, probably need the same move to series.

BRAVO's stray clicks on "Back" and on a list line now fall at 1000 and 1005, in the middle of its list series. Its loop, though, starts its times at 360. The script lines are therefore out of time order, so I pass BRAVO's script through in_time_order. The assertion that there are exactly six captures goes, because a series has many frames.

The checks change to match. Israel's list must be found on both players, using shows_mission_list inside the list area, and the two found frames must agree. BRAVO's last list frame must still equal ALPHA's list, which shows that BRAVO's own clicks changed nothing. The "Remote Controlled" corner must still differ. For the briefing, it is no longer enough that one frame of BRAVO's lacks "Takeoff". No frame in BRAVO's whole map series may show it, which is a stronger claim.

The debriefs on the two players may not line up frame for frame. I accept any pair of frames, one from each player, that is alike in the box, provided ALPHA's frame really shows the debrief. That means more than half the box is teal, with green exceeding red by more than 30, and the box differs from the briefing. Without this the cockpit's greys could pass as alike. To recognise the two-player screen I compare against start.ppm, which each player takes just before leaving that screen at the start.

There is a new final step. ALPHA touches "a-back". BRAVO captures before-left.ppm, clicks "Back" and captures a "left" series, then touches "b-left". ALPHA waits for that and then does the same. The test should pin down several things: both players are back on the two-player screen with the link test's four message lines; before-left.ppm still shows that screen; and in each player's "left" series, some frame no longer shows the two-player rows. The exit code stays 16 on both players.